Windows are synchronised with their forms after every event, so each button and label works out its caption fit again even when nothing it depends on has changed. A label that ticks every second should not cost a fresh fit and a repaint each time.

Today ButtonView::sync and LabelView::sync call fitCaption on every sync. Sync runs after every event, so the search is repeated even when the font, design pixel size, caption text, room and break flag are all unchanged. fitCaption tries smaller sizes one pixel at a time, so this is probably the costly part. I want a small per-control memo that keeps the last inputs and the result, and recomputes only when some input differs. The memo must compare every input, including the QFont and the double designPixels. Otherwise a scale change could reuse a stale fit. I'll use a defaulted equality on an Inputs struct held in a std::optional, so the first call always computes. It returns a const reference into itself, which stays valid because each view owns its fitter.

Each view then holds a fitter member, and its header needs the caption_fit include. LabelView should call setWordWrap only when the value actually changes, because QLabel repaints on every call. A test should check that identical calls return the cached fit, that changing any single input triggers a new fit, and that the first call computes the fit.